Every "Save to PDF/TXT/JPG" export and the screenshot save open the file dialog with no proposed name, or in the working folder. They should propose the project's name in the saved project's folder, or in "Мои проекты" if it is unsaved. The price list should be proposed as "Прайс-лист". Users then stop retyping names and hunting for folders.

Right now the report, assembling list, preview, print preview and price list dialogs all hand an empty proposal to AskAndSave. The screenshot save proposes "Shot.jpg" in QDir::current(). These dialogs sit outside the main window, so they can't ask it where the project lives. The window is reached only through g_appHooks, so I'm adding a project hook, documentStem. It returns the folder plus the project's name without a suffix. A small free function, DocumentFileProposal(suffix, name), then appends ".suffix". When a name is given, it replaces everything after the last '/' with that name. This keeps the folder choice in one place, MainWindow::DocumentFolder, rather than each dialog rebuilding it.

Without a main window, or when the hook returns "", the function returns "", so the dialogs behave as they do today. That is the edge case to keep. Tests should pin down the empty case and the suffix joining. They should also check that a given name keeps the folder, and that an untitled project falls back to the projects folder.